In the HTML diagnostic report, a record's pictures must sit only inside that record's own section. None may be repeated in, moved to, or missing from another record. Each graphics call a record makes should show once, as its own captioned figure. When a record has several pictures, each stays separate. Readers follow the report record by record, so a picture in the wrong place misleads them about which step produced it.

Existing tests cover single-record cases, like graphics drawn over a record's image as an embedded PNG. No test checks how pictures are spread over several records. I need to check how the report writer walks the records and collects each record's graphics. If that collection is shared or built up across records, earlier pictures would probably show up again under later records. If it only keeps the last entry, pictures could be lost. Whatever the cause turns out to be, the fix belongs in the writer, and each record should own its picture list.

The test builds two records. The first has one segment picture. After diag.level(1), the second has two pictures, so the test also covers several pictures in one record and more than one record. It counts substrings with a find loop. It expects exactly three "<figure>" elements and exactly one figcaption per title. Counting catches duplicates that a plain presence check would miss. For order, "First picture" must come before the id="record-1" anchor and "Second picture" after it. That ties each picture to its section. The check relies on records being numbered from zero in their anchors.